Every render of a vocal track holds a spare set of recording-sized buffers (final samples and encoded bytes) for the next render to reuse. The lead and every additional singer keep their own, so memory grows with each singer and nothing limits the total. The spares of a state and all of its singers should stay together within one bound. When the bound is exceeded, older spares should be dropped, and the render just made keeps its own first. A render whose spare was dropped must still produce exactly the bytes a render from scratch would.

Today the cache struct of a render owns its spare through a `std::unique_ptr<SpareBuffers>`. `SpareBuffers` holds a mutex and an optional `RenderBuffers` (final samples, joined bounds, weak section renderings, bytes). Only the render that holds the spare can see or free it. Nothing outside can release a singer's spare when the lead's is newer, so every track's buffers stay resident for as long as its render does.

I want one ledger per state family that records the spares from newest to oldest and frees the older ones once they exceed a bound. That means something other than the cache has to reach the spare. I am switching the member to `std::shared_ptr<SpareBuffers>` so the ledger can hold a reference and clear the buffers under the spare's mutex. The cache keeps using it the same way. I am not having the ledger copy or move the buffers out. Releasing them in place keeps ownership clear, and a render that finds its spare empty simply allocates fresh, the same path as a first render.

Other code has to follow. `SectionRendering`, `RenderBuffers` and `SpareBuffers` move out of this file into a render_buffers header, because the state layer needs those types without pulling in the cache. That header also gets the ledger type and `keep_spare`. `AudioState` gains a shared `render_spares` ledger, created in its constructor and passed on in `recording()` like the cancel and busy flags, so the lead and its singers share it. `tune_holding` calls `keep_spare` after each render, whether or not the old render's buffers were handed down.

Edge cases matter here. A spare can be cleared between renders, so the next render must not rely on `joined_sections` or `bytes` being present. With an empty spare it has to match a render from scratch byte for byte and still reuse sections incrementally. The test should pin down several things. The lead and a singer share one ledger, with two entries after both render. Forcing a bound that fits only the newest spare empties the lead's spare and leaves the singer's. A following edited render still reports reused sections and gives bytes and pitch frames identical to `run_cached_using` from scratch. Under the real bound, both spares are kept again.